A compiled formula does not treat a real constant the way C++ treats a double operand. Today z+1, 1-z, 2z and z/2 run full complex arithmetic against 1+0i and the like, so the signed zeros that pick a side of a branch cut can be lost, and -1 may come out as -1-0i. Imaginary constants such as 2i and i behave no better. The wanted behaviour: real constants act on the parts of z the way std::complex does with a double, imaginary constants act the way C's imaginary type does, and a real base raised to z keeps its precision.

Right now the formula compiler maps a binary op with a constant right operand through a plain switch. Add becomes AddConstant, and Sub, Mul and Div go the same way. Evaluation then does full complex arithmetic with c. For a real c that means x+0 and 0·x land on the imaginary part. A -0 imaginary part turns into +0, or an infinity produces NaN, and the side of a branch cut is lost. Constants that fold to a negative real can also carry -0i, which std::complex<double>(-1) never does.

My plan is to give real and imaginary scalars their own opcodes. AddReal, SubReal, RealSub, MulReal and DivReal work part by part. AddImag, SubImag, ImagSub, MulImag and DivImag do the same for imaginary constants, so MulImag with b=1 is the exact quarter turn (-y, x). I also want RealPow for b^z when b > 0. It stores log b in c.imag() and takes the modulus from the real pow, so the rounding of log b is not spread over a large exponent. A real exponent keeps a zero imaginary part even when b^x overflows.

I prefer new opcodes to special-casing inside AddConstant because the check happens once, at compile time. The free withConstantRight(Op) becomes static members withConstantRight and withConstantLeft that return a whole Instruction, since the choice depends on c. applyInstruction lets constant folding and evaluation share one definition. Constants are first normalised so that a real one carries +0i. isImaginary excludes NaN and zero, so NaN constants still take the general path.

The parser test that expected SubConstant after Variable now has to expect SubReal. New tests should pin signed zeros through z+1 and 1-z, the exact result of iz, a real result from 2^x on overflow, and -1 folding to -1+0i.